Long Japanese subjects encoded as ISO-2022-JP can yield encoded words that split a character or end in the middle of a double-byte run. Such words do not decode on their own. The first line can also run past the 76 characters RFC 2047 allows. Each encoded word should decode by itself, and every header line carrying one should stay within 76 characters, counting the field name in front of it.

Today encodeHeaderValue only promises words of at most 75 columns joined by CR LF and a tab. For ISO-2022-JP the B-encoded bytes are probably chunked without regard to escape sequences, so a word can begin in JIS mode with no opening sequence, or stop halfway through a two-byte character. The function also does not know what precedes the value on its line. "Subject: " takes 9 columns, so the first line can exceed 76, and the current test only checks 78. I'll add a column parameter, defaulting to 0 so existing callers still compile. formatAddress gets the same parameter and passes it through.

In appendEncodedRun I'll cut the raw bytes into whole-character pieces rather than cutting the base64. Each piece ends in ASCII mode, closing with ESC ( B when it ends inside a double-byte run, and re-opens the last JIS designation when it continues a double-byte run. The byte budget allows for the closing sequence. A run made only of escapes is kept as it came. The first piece is shrunk to fit the column, but only if a useful piece still fits. Tests should decode a long Japanese subject and check that every line is at most 76 characters.